The run summary reports how many frames ran and how much memory was used, but nothing about how frame time changes over a run. A session that gradually slows down looks the same as one that stays smooth. I want the summary to carry a short trend of mean frame time over consecutive equal parts of the run. Its length must stay bounded however long the run is, so slowdowns are visible without the summary growing.

Today the summary has fourteen members, made up of counters and memory figures. None of them describe how frame time is spread over the run. Keeping every frame time would grow without limit, and a fixed number of buckets needs the run's length in advance, which we do not know. So I will collect spans of a fixed number of frames, starting at 100, and keep each span's sum. When 20 complete spans build up, I merge neighbouring pairs into 10 spans of twice the length. This keeps the count between 10 and 19 from 1000 frames on, and every span covers the same number of frames. Each span is reported as its mean frame time in milliseconds, under a new "frame_ms_trend" array, which brings the summary to fifteen members.

A partly filled span is left out, so fewer than 100 frames give an empty array, and 1999 frames give 19 spans. At 2000 frames the merge gives 10 spans. A very long run of 100000 frames still gives only 15 spans. The test should pin all of these counts. It should also check the means: 1000 frames of 10 ms followed by 1000 of 20 ms should split cleanly into 10s and 20s. An uneven split should give a blended span of 15 in the middle, which shows that merged spans are averaged correctly.